The FCO dialog reads its description catalogue from a file, but when another program still has that file open for writing (an editor, or a tool that is regenerating it), the open fails and the dialog behaves as if the catalogue were missing. It should read the file's current contents anyway. A file that cannot be opened or read, or is too large to hold, should still count as an empty catalogue. Reading a whole file this way should also be available to other code.

Today `ReadDescriptionFile` calls a local `ReadWholeFile` helper. It opens the file with only `FILE_SHARE_READ`, so any handle another process holds with write access makes `CreateFileA` fail. The helper then returns an empty string, which parses as no catalogue. The helper also accepts any size below `bytes.max_size()` and casts it to `DWORD` for one `ReadFile`. A file beyond the DWORD range would therefore be read short without any sign of it. The helper is private to this file, even though reading a whole file through a handle is generic work. So I am moving it into a small owned-handle class, `CFile`, in the framework. `OpenForReading` shares both read and write, and `ReadAll` refuses anything above 0x7FFFFFFF bytes, so the single read always fits its length. The destructor closes the handle, and I also call `Close` explicitly once the bytes are in hand so the handle is not kept open during parsing.

In the dialog I keep the old contract. Whatever fails, whether open, size, allocation or read, leaves `bytes` empty, and an empty input goes to `ParseDescriptionText` as before. A `bad_alloc` from parsing still returns early. A zero-length file must still give an empty read and not an error. A test should cover several cases: a file another handle holds open for writing still parses, a missing file yields an empty catalogue, and an empty file reads as zero bytes.